The SIMD path tests change the QFX_SIMD environment variable by calling POSIX setenv and unsetenv directly. These calls don't exist on every platform, so the tests fail to build on Windows/MSVC. The tests should compile and behave the same on all supported platforms.

Right now the ScopedSimdPath guard saves any existing QFX_SIMD value from std::getenv. It then calls setenv with the chosen path's name and overwrite set to 1. On destruction it either restores the saved string with setenv or removes the variable with unsetenv. The ActivePathFollowsTheEnvironment test makes the same raw calls to try an unknown path name and then clear the variable. Both setenv and unsetenv are POSIX-only, and that is the whole portability problem. The guard's logic itself is fine.

I'd rather not scatter #ifdef _WIN32 blocks through each test. Instead I'll route every call through one small shared test header offering qfx_test::setEnv and unsetEnv, which always overwrite. setEnv should probably take something a std::string converts to, so that *previous_ can be passed directly. On Windows, setting an empty value may behave like unsetting, which the helper's implementation probably needs to handle. Every other direct use of setenv or unsetenv in the tests still needs a look. The existing tests already cover the behaviour, namely that restoring and unsetting leave activePath() at the best path.